Every command target (the application, the main frame, each view) hand-writes its own updateCommand/executeCommand overrides. Even views with no commands must stub them out to return false. Command handling should be declared in one uniform way, so targets stop repeating this boilerplate and routing stays consistent.

Today CQuillonApp derives from CommandTarget and overrides updateCommand and executeCommand. Those overrides probably hold a switch over CommandId that sets the CommandState and runs the matching action. The same pattern repeats in the main frame and in each view. CXmlTreeView even carries inline overrides that only return false, and CConstInfoView an inline executeCommand that does. I want one base, CommandHandlers, that implements both virtuals. Each class then registers its handlers with that base instead of writing its own dispatch. CQuillonApp switches its base and drops the two overrides. Its handling of things like the options and open commands probably moves into the constructor as registrations.

The CMainFrame constructor still takes a CommandTarget& for the application, so I assume CommandHandlers still derives from CommandTarget and the route through it is unchanged. I still need to check the .cpp files so that no command is lost in the move, including the updates that disable commands while a delivery is read. Tests should pin down that each command is still enabled, disabled and run as it was before, and that a command with no handler falls through to the next target.